Today any move, resize, restack, show/hide or window-region change throws away every window's cached shown area everywhere. The one exception is a special case for a control hidden and shown in place. This makes busy UIs recompute visible areas needlessly. Only the windows a change can actually affect should lose their cached area.

Right now AreasChanged bumps a global g_areasEpoch, and a cached shown area is valid only while shownEpoch matches it. Unlink, LinkAt, SetWindowRectField, Apply and SetWindowRgn all bump the epoch, so one change anywhere invalidates every window. ApplyAndExpose works around this for a hide-then-show in place: it uses hiddenEpoch and calls KeepShownArea to revalidate the cache. That is fragile and covers only one case.

Instead I'll invalidate locally. I'll zero shownEpoch on the changed window's subtree when its own area changes, and on every sibling whose rect meets the old or new rect, plus their descendants. I'll find those siblings through the parent's grid by their rectangles, including hidden siblings, because they keep their areas for when they show again. Visibility changes pass itself=false, since a window's own visibility doesn't change what it shows while visible. That makes hiddenEpoch and KeepShownArea unnecessary. A restack through Unlink+LinkAt would invalidate twice, so it needs a single-step move instead. SetWindowRectField should invalidate all cached screen positions, but not every area. Tests should check that a non-overlapping sibling keeps its cache and that overlapping ones, including hidden ones, are recomputed.